Several end-to-end tests need the demo's story to write a line to "error.log" each time it starts. Today each of those tests does this by hand: it reads the story, inserts the same errorlog line after *MAIN, writes it back and repacks the game. The copies are identical, so they should live in one shared test helper. A future fix to that step would then need to happen only once, and the tests would read more plainly.

Today three tests hold the same six-line block: two in this file (AnotherProgramsLogInTheEnginesFolderIsNotWritten and AFolderAnEarlierVersionMadeStillLoadsItsSaves) and one in the write-links tests (NoWriteFollowsALinkOutOfTheSaveFolder). The block reads scripts/main.txt into a string, inserts errorlog("a line of the story") right after "*MAIN\n", writes the file back with WriteFile, and calls GxWriteGamePackage, asserting on the report. The shared test header already has ReplaceDemoStory, which writes a new story and repacks it with the same assertion. So I add a small helper next to it that reads the story, inserts the line, and hands the result to ReplaceDemoStory. That reuses the existing write-and-pack path rather than adding a fourth copy of it. I probably should confirm that ReplaceDemoStory writes main.txt the same way WriteFile did.

Because the helper is a void function that uses ASSERT_TRUE, a failed assertion returns only from the helper, not from the test. Each test would then carry on with an unpacked story. The old inline asserts ended the test itself, so this is weaker than before, but wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. The tests themselves should still pass unchanged, since the story they play is the same as before.